Several GUI and host test files each carry their own copy of a "run the message loop for N milliseconds" helper. Each copy forward-declares JUCE's internal system-queue dispatch function, and the copies differ slightly in how they loop. The host editor tests also have two copies of the "wait until an area of the window stops changing" logic: one inside the pitch-box test and one in the side-column fixture. I want one shared message-pumping helper used by every test, and the settle-and-grab helpers available to every host editor test. Behaviour must stay the same, so future fixes happen in one place.

Each of these test files declares `juce::dispatchNextMessageOnSystemQueue` itself, because the framework declares it only where it uses it. Each then wraps it in a local `pump(int milliseconds)`. The copies are not identical. The host editor file and the GUI support file loop with `for (;;)`: drain the queue, return once the millisecond counter passes the end, otherwise sleep 1 ms. The processor test and the realtime host test use a `do … while`, which sleeps at least once even for a zero duration. `pumpUntil` in the GUI support file drains the queue with its own inline while loop. That makes four copies of the same loop and four places that depend on an undocumented framework symbol.

I will put one implementation in a shared header and have every file use it. In the host files and the processor test, a using-declaration keeps call sites short, so `pump(50)` simply becomes `pumpMessages(50)`. The GUI support file's `vantor::test::pumpMessages` stays as the public name its callers already use and just forwards to the shared one. Its `pumpUntil` needs "drain whatever is pending, don't wait", so the shared helper has to be callable without a duration. A default argument of zero is probably better than a second overload here. `XInput` is constructed with the pump passed by name through `std::make_unique`, and an overload set can't be deduced there, while a single function with a defaulted parameter still can. I should check that `XInput`'s constructor parameter accepts it.

The two loop shapes differ at the edges. A zero duration either drains and returns at once, or drains and sleeps 1 ms before returning. For `pumpUntil` the no-sleep form is what I want, because it sleeps on its own afterwards. The realtime test calls `pumpMessages(5)` in a loop while the audio thread runs. For that caller and the processor test, the only change is at most one fewer 1 ms sleep at the deadline. That shouldn't matter, but I want to confirm the shared version drains the queue at least once before checking the clock, whichever shape it takes.

In the host editor file, the pitch-box test has a local `settled` lambda that grabs a fixed rectangle repeatedly. It returns once the pixels have stayed unchanged for 400 ms, giving up after 10000 ms. `HostSideColumn` has a member version of the same thing, plus a `grab(Rectangle)` that offsets by the window position. I will move both members up into the `HostEditor` fixture. The pitch test then keeps only the rectangle (322, 9, 90, 22) and calls `settled(pitchBox)` and `grab(pitchBox)`. `HostSideColumn` becomes empty. It probably reaches `HostEditor` through `HostField`, which I should confirm, so its tests keep working unchanged.

Other files probably still declare the dispatch function or keep their own pump. I'll search for remaining `dispatchNextMessageOnSystemQueue` declarations and `pump(` definitions. The build must also put the new header on the include path of every test target that uses it.

No new test is needed, since behaviour is meant to stay the same. The existing tests are what must still pass. The pitch box must still redraw after the host sets the value and return to the same pixels. The drags and clicks must still report a single "bve" gesture each. Changes made off the message thread must still reach listeners on it after pumping. The realtime test must keep running its message loop while the audio thread works.